If the same module is named twice on the loader command line, for example once by port number and once by its device path, the run starts both upgrades and the second one fails as "busy" against the first. Such a command line should be refused up front as a usage error, before any module is touched.

Right now Run::Go goes straight to the report check and then starts work on every --port given. Two spellings of one port, such as "1" and its device path, end up as two jobs on a single device, and the second job loses the race with a "busy" failure. That is confusing, and the first job has already changed the module by then. I'll resolve each port through DeviceForPort and compare each result against the ones before it. A pairwise loop is enough for the handful of ports on a station. If an entry resolves to an empty device, I skip it, so unresolvable ports are left for the existing error paths. On a match I print both --port spellings and the device they share, then return ExitCode::Usage.

The check runs before the report check and before any port is opened, so nothing is touched. The factory test should pin down two things. A run with "--port 1 --port <device>" exits with 2, prints nothing on stdout, and its stderr says "name the same device". After that, a normal single-port upgrade of the same module still succeeds, which shows the module's one expected upgrade had not been used up.